make-sample-capture promises exit code 0, or 1 with the reason on standard error. A failure that escapes its own checks, such as running out of memory while building a large scene or an error inside rendering or writing, does not end that way today. Nothing tells the user which stage it reached. It should report such a failure the same way the other command-line tools are meant to: under its own name, saying what it was doing (making the scene, making a given .CR2, writing subject.tom), and exiting with 1. The usage text should also describe the summary line printed on standard output.

Today all the work sits directly in main. It parses the options, makes the folder, builds the turntable scene, renders and exposes each view, writes each raw image, writes subject.tom, and prints one summary line to standard output. Every failure it foresees returns 1 after a message. Anything it does not foresee, such as an exception from an allocation sized by width, height, count and triangles, leaves main with no handler. The user then gets whatever the runtime prints, not the promised reason on standard error, and has no clue which stage it came from.

Other tools are moving to a shared entry point in ToolMain.h, so I follow the same path here rather than wrap this main in its own try/catch. I rename the body to run, keep it in the anonymous namespace, and have main call vmtools::runTool("make-sample-capture", argc, argv, run). The helper probably owns the catch and the reporting, and it takes the tool's name. To give it something to say, I call vmtools::setStep before each costly stage: "making the scene", then "making IMG_….CR2" built from imageStem(k) in each loop pass, and "writing subject.tom". The step is left at writing subject.tom while the coverage files and summary follow. I still need to check whether they deserve steps of their own. I also need to look at how runTool treats a step left over when run returns normally.

The ordinary early returns of 1 stay as they are. runTool should pass run's return value through unchanged, and I need to confirm that in ToolMain. The per-image progress lines on standard error do not change. I am also extending the usage text to document the final line, "make-sample-capture: wrote N raw images of W x H pixels and a surface of T triangles to DIR". It notes that T is the surface's own count, which is near the --triangles value asked for but not equal to it, because the code prints scene.mesh.triangles.size().

A test should pin down that a normal run still exits 0 with exactly one summary line on standard output, in the documented form. It should check that a forced failure partway through, if one can be provoked, exits 1 with a message on standard error that names the tool and the current step. It should also check that invalid options still exit 1 with their usual reason.